When a changed chart window is closed, the save question does not say which chart it is about, which is confusing when several windows ask in turn. A window also closes and loses its changes when the question box is dismissed without an answer, or when Yes is chosen but the save stores nothing. The question should name the chart where that helps, and the window should close only when the user chose No or the save actually went through.

Today QuerySaveChart asks with the fixed TEXT_SAVE_CHANGED_CHART text, calls SaveChart on Yes, and returns answer != mbCancel. So an mbNone answer, from a box closed unanswered, counts as permission to close. The same holds when SaveChart stores nothing, for example when the save fails or returns early, and FMODIFIED stays set. I'll return true only for mbNo, or for mbYes once FMODIFIED has cleared. SaveChart needs the same care: a closed "Overwrite saved chart?" box currently falls through to Append and writes a new row. It should return without saving.

For naming, I'll add an optional nameTheChart parameter that defaults to false, so existing callers keep the plain question. A private SaveQuestion builds the text. It uses the name and first name, trimmed, or falls back to the date and time when the chart has no name. This probably needs two new text entries. Tests should pin down the return value for each answer, including mbNone and a Yes whose save left the chart modified, and check the unnamed-chart wording.